Several document commands still do nothing. Undo and redo, cut, copy and paste, the transforms in the Transform menu, real-time playback and synthesis to a file have menu entries that run no work. The view's tools cannot edit the partials. There is no Close All, export writes only one text format, and a window forced to close with unsaved changes just loses them. I want these commands working, with each edit going into its own document's undo history, a choosable export format, and a recovery copy saved instead of lost work.

Right now the document class declares its editing and playback slots (OnUndo, OnCut, OnTranspose, OnSynthRT and the rest), and the comment above them says outright that their work comes later. Export has only one path: OnExport and OnExportAs both call SaveToChosenFile with kSaveTextExport, so only one text format can be written. DoQuit closes every document, most recently active first, stops at the first one that refuses, and then closes the floating windows. UndoManager is a plain accessor.

The view's tools, the keyboard shortcuts and the menus all need the same edits, and the view only knows the document through the view-document base. So I am putting the edits on the document as DoTranspose, DoScaleTime, DoShiftTime, DoShiftFreq and DoShiftTimeFreq, plus RecordEditUndo/RecordEditRedo and UndoManager, and marking them override. The base probably declares them virtual; I still need to check that their signatures match there. DoScaleAmp is not overridden because no tool calls it. Each Do edit hands the change to the KoEdit functions, which take the set's lock. It then repaints, lets the view follow the time range only when updateIndex is set, and marks the document dirty. It returns false and changes nothing when there is nothing to work on. None of them records an undo step on its own. The caller brackets the edit, because a drag or a nudge is one step, not one step per call.

Recording is what I have to get right. An edit must go into this document's own undo manager even when another document or a floating window is current. The record calls therefore take the document's mUndoManager directly and never look up the current one. A ripple stretch of a selection also moves partials outside the selection, so I pass an alsoChanged list of partial indices. RecordedEdit closes the group in a destructor, so an edit that throws still closes its group; an open group would block every later undo. Keyboard nudges go through KoEdit::RecordNudgeUndo, which can join the previous press of the same key.

For playback, the space bar should not be wired straight to the engine, because tests need to see which flags it passes. The plan is a static std::function, sTogglePlayback, that defaults to TogglePlayback, which calls DoSynthRT. Shift means selection only, and no Ctrl means start from the marker. When the function is empty, the space bar is passed on. DoSynthRT toggles the single engine, so pressing it again stops playback.

For closing, I split DoQuit so that DoCloseAll holds the loop over documents and DoQuit calls it and then closes the floating windows. That lets Close All reuse the loop as is. SaveRecoveryCopy writes a copy to a recovery folder beside the user's settings and logs where it went, for windows that must close while dirty. Export gets a format setting, and the document remembers the format mExportPath was written in (mExportFormat, which starts as the text frame format). That way the save proposal can offer a fresh name when the chosen format differs. The document also keeps mNameValues, the name-value table of the file the partials came from, probably so export can write it back.

Tests should check the following. An edit with all false and no selection returns false and leaves the set untouched. An edit made while another document is current lands in the edited document's history, and undo restores it, including the partials that a ripple moved. The space bar hook receives the right selection and marker flags for each modifier combination. DoCloseAll stops at the first refusal and leaves the rest open. Finally, the export file proposal changes when the format changes.